The image builder used by the PE parser tests writes each DLL name into the byte buffer with an unchecked raw string copy. If a name is too long or an offset is wrong, it silently writes past the buffer. Every byte it writes should be bounds-checked, so such a mistake fails loudly.

MakeImage builds a synthetic PE image in a pe::Bytes buffer. Most of its writes go through Put and b.at with At(...) offsets. The DLL names are the exception. For each import, std::strcpy copies dlls[i] to the address of b.at(At(IMPORTS + 0x80 + 0x20 * i)). Only that first byte's index is checked by .at. The rest of the name and its terminator go through a raw char pointer with no bounds check. A long name, or a slot near the end of the buffer, would corrupt memory silently instead of throwing.

I'll copy each character, including the terminating zero, through b.at at base + k. That keeps every byte checked the same way the rest of the builder is, and out_of_range fires on overflow. Converting dlls[i] to a std::string first gives me the size for the loop, and looping to size inclusive writes the terminator. The bytes written should be the same as before, so the existing tests should still pass unchanged. The 0x20 slot spacing still caps name length by layout. I won't enforce that here.